Closing the main window while a save is finishing can hang on a message box. The save's worker can queue its box just before the close. The window's thread then shows it during shutdown, and the close waits until the operator answers. A closing window should never show such a box or wait on one.

Today WindowRunLog::present runs on the window thread and either calls the installed hook or presentPrompt. A worker's show_message goes through dispatcher_.call, so a box the worker queued before closeEvent began is still handled once the window thread gets to it, and the close cannot finish until someone answers. The worker's own stop check does not help here, because it already passed that check before the close. Making the workers check again would leave the same race. The check belongs where the box is actually shown. So I give the log a drop switch that the window thread sets in closeEvent. It goes next to setEnabled(false) and before runner_->stopWork(). Once the switch is set, present answers 0, the same as a call that gives up. The flag is only touched on the window thread, so it needs no mutex.

The test should pin the race down. A slow save passes its check, the success line reaches the log, and the box waits in the queue while no events are handled. Then the window closes. The test should expect that no box is recorded, the window is hidden, and the save's list file still exists.